A message handler sometimes runs a plain event loop of its own, as a modal dialog does, without using the nested-loop scope. Inside that loop, messages already queued behind the handler, and messages posted by the loop's own handlers, must still be delivered. Otherwise a modal dialog opened from a handler can stall the queue or never be told to close. This needs a regression test.

Today Bridge::event drains the thread queue in a short time slice. Each time it pops a message, it calls WakeLocked so that a nested loop in the handler sees the rest of the queue. That works, but it costs a round trip through Qt for every message, and that is the cost the slicing is there to avoid. The cheaper plan is to hook QAbstractEventDispatcher::aboutToBlock once, the first time event runs. At that point any loop about to block while messages wait gets a wake, and the per-message WakeLocked is skipped whenever the hook is in place. If there is no dispatcher, the old per-message wake has to stay as the fallback.

The test must pin the unscoped case. Handler 1 runs a bare QEventLoop with a 5 s safety timer. It posts message 3 to the same window, then posts to a second window whose handler quits the loop. Message 2 is already waiting in the queue. The order should come out as 1, 2, 3, 9. That shows the inner loop delivered both the message already queued and the newly posted one, in FIFO order, before exec returned. If the wake were missing, the loop would either run until the timeout or leave 2 and 3 for the outer pump, and the order would come out different.